When a clip is exported with a cover still in front of it, the joined result is slightly out of step. The clip's pictures can appear up to a frame before their sound, and the still ends a frame early. The merge already lines pictures up correctly, so the cover export should match it: every output frame shows the picture nearest its time, at the clip's own rate. Clips whose rate varies should still keep each frame at its own time. The clip source should also be read the same way in every single-clip export (cover, music, watermark, subtitles).

`ExportClipCover` builds one of two encoder commands. When `entry.coverDuration` is below `kShortestStillCover`, it stream-copies the clip and attaches the cover picture as `attached_pic`, so nothing is re-timed. Otherwise it concatenates a still segment with the clip. It pairs each picture half with a sound half taken from the clip or from silence, runs the filter graph through `concat=n=2:v=1:a=1[v][a]`, and sets the output rate with `-r` using `MediaProbe::EncoderFrameRate(clip, entry.frameRate)`. When that rate is empty, because the clip's rate varies, it uses `-fps_mode:v vfr`.

The sync problem lives in the second path. With only the output's `-r`, the encoder fits the concatenated frames onto its own grid. The clip's timestamps follow the still and do not have to land on that grid, so the muxer's rounding can push clip pictures up to a frame ahead of their sound and cut the still one frame short. The merge avoids this because its filter picks, for each output frame, the input frame nearest that frame's time. I want the cover export to behave the same way.

My plan is to append an `fps` filter at the exact rate after the concat: the concat writes to an intermediate `[joined]`, which then goes through `fps=<rate>` into `[v]`. I'm keeping the `-r` flag as well, so the output stream declares the same rate the filter produces. I also considered changing only `-fps_mode`, or moving to a different rate, but either would leave the choice of frame to the muxer instead of to the nearest-time rule the merge uses. When `exactRate` is empty, the graph ends in the plain concat and keeps `vfr`. Forcing any constant rate there would make the encoder guess one and repeat frames without end, as the existing comment already warns. I'll rewrite that comment to explain why the filter exists and not just the flag.

Building the command also changes. The `concat` tail now becomes part of `graph`, and the format string takes the whole graph as a single `%s`. Both paths, including the short stream-copy one, get wrapped in `ReadingAsItPlays(command, entry.clipPath, clip)` from the new `media/SourceInput.h`. This gives the clip input the same reading treatment that the music, watermark and subtitle exports get. I still need to check exactly what that helper inserts, probably options placed in front of the clip's `-i`. It has to locate the clip's input correctly even when the same path could appear more than once in the command, and the stream-copy case must not pick up options that require decoding.

The edge cases are these. A cover just at `kShortestStillCover` falls into the concat path. A variable-rate clip must come out with no `fps` filter. A fractional rate string such as `30000/1001` has to be valid both inside `fps=` and after `-r`. `run.durationSeconds` stays `clipSeconds + coverSeconds`, and `partCount` stays 2, so progress reporting does not change.

For tests, I'd export a constant-rate clip with a long cover and check three things. The output frame count should equal the still's length plus the clip's length in frames at that rate. The first clip picture should be timestamped where the clip's sound starts. The still should cover its full length. A variable-rate clip should still export with per-frame timestamps and no repeated frames. The short-cover copy path should still produce an attached picture and leave the clip's streams untouched.